When a keypad restarts between two heartbeats, it drops the preview of the unsaved scene edit it was showing. It then answers the next probe as if nothing had happened. The software takes that answer only as a sign of life and never sends the preview again, so the keypad shows the stored scene while the user believes they are looking at their edit. After a quiet keypad answers again, the unsaved edit of the active scene should play on it again.

Right now, a successful probe reply to a keypad that had gone quiet is handled in replyFinished only as proof that the keypad is alive. The existing test probeOfQuietKeypadChangesNothing confirms this: no config or record signal follows a probe. That is correct for reading state, but it means nothing re-pushes the preview. The keypad gives no hint that it restarted. Its probe answer looks the same whether it restarted or not, so I can't detect the restart itself. Instead I'll treat every successful probe answer that comes while no scene choice is pending as a moment to resend the unsaved preview of the active scene. If nothing was lost, the keypad just gets the same preview again, which is harmless.

The resend sits in replyFinished, after the scene-request bookkeeping. It fires only when the reply is m_probe, it did not fail, and m_waitingChoice is negative. That last condition keeps it out of the way while a scene choice is still pending, because sending an old scene's preview then would fight the choice. It calls resendUnsavedPreview with MSPSceneModel's activeSceneIndex. I should check that resendUnsavedPreview does nothing when the active scene has no unsaved edit, so a scene without edits does not get a pointless preview.

The test selects scene 0 and waits for activeSceneIndexChanged. It edits the scene and waits until "show 1" reports the edit's formData played with preview=1. Then it restarts the keypad through the test bed and confirms that preview=0 while it is restarting. After "restarted", it calls probe and expects the edited preview to play again. A scope guard calls forgetEdits so the edit doesn't leak into later tests.